The query and history commands each spell out their own handling of bad arguments: an error line prefixed "vyrn:", then that command's usage, then exit code 2. This duplicated code can drift apart. Both commands should refuse bad arguments the same way, from one shared place.

Right now runQueryCommand does this itself when parseQueryCommand returns no options. It prints "vyrn: " and the printable form of parse.error to stderr, follows with kUsage, and returns 2. runHistoryCommand has the same block word for word. The exit code 2 for bad arguments is also promised in commandLineUsage. So that promise lives in three places, and a change to the message format or the code would have to be made in each.

I'll put one function next to commandLineUsage in CommandLine. It takes the reason and the command's usage string, prints exactly the same text, and returns 2. Each caller then returns its result in one line. Each command keeps its own kUsage rather than the combined usage, because that is what users see today. CommandLine.cpp now needs cstdio and QueryOutput for printable. A test should pin that stderr output and the exit code 2 stay unchanged for a bad query argument and a bad history argument.